The receivables list's total is slow. To get one sum it runs the whole receivables listing procedure row by row and only then applies the list's filter, so narrow filters such as one contract, one city or one month take as long as the full listing. I want the total to come back quickly and still equal exactly the sum of the rows the list shows for every filter. That covers instalments and cash entries, rows without a value, clients without a city and inactive clients. A total that disagrees with the visible rows is worse than a slow one.

Today `ReceivablesList::total()` takes the lines of `QContasReceber`. It drops the first line, which is probably the list's own SELECT over SPCONTASRECEBER, and any ORDER BY line. In their place it puts `SELECT SUM(...) FROM SPCONTASRECEBER CR`, so the fixed filter and the condition from `TDm::PrepareOpenReceivables` apply unchanged. The condition sits outside a selectable procedure, though. The engine has to produce every row the procedure yields and discard most of them afterwards. Nothing about the filter reaches the tables underneath.

What I want is for the condition to reach the tables without touching the condition lines or the procedure. I can rewrite the procedure's two loops as a derived table aliased `CR` with the same column names and types. The first branch covers contract instalments: PARCELASCONTRATO joined to CONTRATOS, then left-joined to PESSOAS and CIDADES. The second covers MOVCAIXADIA cash entries, combined with UNION ALL. The engine can then push the WHERE into each branch and use the indexes. I prefer this to adding parameters to the procedure, which would mean a schema change and a new call signature. Fetching the rows and summing them in the client would throw away the point of summing in the database.

The risk is that this copy drifts from the procedure, so every detail has to match. The casts are there to mirror the procedure's output types: NOME as VARCHAR(70), VALOR as DOUBLE PRECISION, CIDADE as VARCHAR(40), BAIRRO as VARCHAR(30). The cash branch has no client, so it gives NULL for CODPESSOA, CODCIDADE, NRCONTRATO and PERCENTAGEM, and 'A' for STATUS. That way a status filter keeps cash rows the way I believe the procedure does, which I still need to confirm against its source. The LEFT JOINs keep instalments of a client without a city. NULL values drop out of SUM on their own. I also need to check that casting NOME does not change the character set or collation the name filter relies on, since it matches accented, mixed-case text. Parameters are unaffected because the condition lines do not change.

The test should seed a mix of rows. That means open and received instalments, a paid flag of NULL, an instalment with no value, an inactive client, a client without a city, and cash entries both open and paid, one of them named like a client. Then, for each filter (due up to today, month, period, name, a name with no match, city, city with period, contract number, and an inactive client's contract), it should check that the row count is as expected and that `total()` equals the sum of the listed rows' VALOR.